Today, if zepra-host is pointed with --db at a folder that holds no database, because the name is mistyped or the folder is empty, it quietly builds a demonstration database there. A typo then turns into a fresh, fake plant instead of an error. A demo database should be made only when the user asks for it with --demo. Otherwise the host should say, in the session's language and with the ORA code, that the folder has no database, and leave the folder as it was. A refused log-in should also be reported in the session's language. --help should work on a machine with no display.

Right now the host treats a --db folder without a database as an invitation to create the demo one. The existing fault tests rely on this. AFolderThatCannotBeMadeIsReported and the disk-full test pass only --db and --scale, and they expect the "O banco de dados de demonstração não pôde ser criado em" message. So creation is the default path, and there is no way to tell "I want a demo here" apart from "I typed the wrong path". For a tool that opens a plant's real data, that default is wrong. A mistyped path should fail loudly and should not produce a plausible-looking database.

The fix in behaviour is to make demo creation opt-in through --demo, which users must type by name. The two existing tests still describe real failures of demo creation, an unmakeable folder and a full disk. They keep their meaning once --demo is added to their arguments, so they keep pinning the creation path and need no new expectations. I considered keeping the old default and only warning, but a warning still leaves a folder behind. The point is that nothing is invented where nothing was asked for.

Without --demo, the missing database has to be reported the way other database faults are. The message names the folder, quoted. It is in the language chosen with --language: "1" gives Portuguese, "2" Spanish, "3" English. It ends with "(ORA-12154)". The raw "zepra-host: ORA-12154: TNS:could not resolve" line stays on stderr for support. Reusing the TNS code fits what a client would see for an unresolvable target, and it lets the host's existing message mapping carry the translation. I still need to check how that mapping is wired for the host's startup path.

The edge cases are two kinds of folder. An existing empty folder must stay empty: no schema files, no stray lock or journal. A folder that does not exist must not be created by a mkpath done before the existence check. I test both in one loop, over several languages for the missing folder. After every case I check that contents(empty) is still empty and that the mistyped path still does not exist. That way a later case cannot hide damage done by an earlier one.

Two related startup messages belong in the same pass. A refused log-in should also come out in the session's language with its code. Forcing ZEPRA_PASSWORD to a wrong value against the fixture's folder, with --language 2, should give the Spanish invalid-credentials sentence followed by "(ORA-01017)", with the "ORA-01017: invalid username/password" text still there for support. Separately, now that --demo is a real option that users must discover, --help has to be readable anywhere. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it should exit 0 and list both --demo and --db on stdout. That probably means the arguments are handled before any GUI application object insists on a platform, and I need to look at the start-up order.

Other callers that relied on the implicit creation need a look. The report command's "no database there" case already expects a failure, and anything that launches the demo window may need --demo added. The tests should pin four things: the exact translated sentences with the folder, the ORA codes in parentheses, the technical line kept on stderr, and the folder left untouched.